The install flow finds existing registrations through the global plugin table: it looks up a module by file, reads its association, and builds the "installed" message's shared-name suffix from it. It should work on the table held by the install context instead. That makes the install path testable against a table built for the test, and it keeps the lookups consistent with the other code that now receives the table explicitly. What the user sees, the install prompt and the confirmation message, should stay the same.

Right now ExistingRegistration calls LookupInstalled and then, when nothing is found and the twin name differs, calls the free functions FindEntryByFile and EntryAt. Both go through the global Table(). InstallModule later calls LoadTable(true), then FindEntryByFile again and SharedNameSuffix(row), which also walks Table(). ConfirmInstall takes no context at all, so it cannot pass a table along. The table now has a FindByFile member, and SharedNameSuffix and PluginLabel take a PluginTable, so the install code is one of the remaining callers tied to the singleton.

I'll thread the table through. ExistingRegistration takes a const PluginTable&, and ConfirmInstall gains a Context parameter and passes context.table. InstallModule already has the context, so it uses context.table for the registration, the post-install lookup and SharedNameSuffix. I'm keeping the free FindEntryByFile because other callers probably still use it. Every caller of ConfirmInstall has to be updated for the new parameter, and that still needs a look.

The subtle point is that LookupInstalled says it loads the table, and InstallModule calls LoadTable(true) before its lookup. Both probably fill the global table, so context.table must refer to that same object, or the twin lookup and the suffix would read stale or empty rows. I need to confirm what Context::table refers to. A test should build a table holding only the twin's registration and check that ConfirmInstall reports it as installed with that association. It should also check that the installed message gets the file suffix when two rows share a name.